Loading a large payment file is slow. For each payment line, the repeat test builds a filter text, parses it and filters a cloned Detail cursor just to count matching rows. Each value it sets is also looked up by field name. The load should get this same answer, from the same equality rule and key index, without that per-line work.

Today the header offers only `find`, filters given as text, and `setValue` by field name. For every line, the load's `paymentLine` writes MORTCO, CD, JUR, FOLIO and NAME into a filter string with quotes doubled, hands it to `rsDetailClone_->setFilter` (which parses it), and reads `recordCount`. Each `setValue` call resolves its field by name. A filter's `=` on key fields probably ends in the rowset's key lookup anyway. So I'll add a count that takes field indexes and texts and goes straight to `lookup`. It ignores the cursor's own filter, uses the filter's literal-key rule, and sorts the fields ascending the way a filter's index is keyed. I'll also add a `setValue` by index that the name form forwards to. The load can then resolve its Detail field indexes once.

Edge cases: an out-of-range index raises not-found, the same field given twice raises bad arguments, and a missing key counts 0. The test should check the count against a filter's `recordCount` with the fields in a different order, through a cursor that holds a filter of its own. It should also pin down both errors.